The test support code for the application harness has grown large. Its source file holds the whole fake NAT-PMP gateway, the harness's start-up, waiting, log and row helpers, and a stdout capture helper. Several tests that use it cover the same ground twice. Each change to the fakes means editing long, spread-out definitions, and the fake's record of mapping requests is heavier than any test needs. I want this support file cut down to the few behaviours that really need it. The fake gateway should answer NAT-PMP exactly as it does now, and every remaining test should still pass.

Today this file defines nearly all of the fake NAT-PMP library out of line: initnatpmp, the send functions, the timeout query, select and the response reader. It also defines the AppHarness destructor, start, startWithGateway, startWithAirPort, waitIdle, logs, clearLogs and row, plus StdoutCapture, which redirects stdout through a mkstemp file. Most of these are a few lines of bookkeeping. That is why the file needs log.h, fstream, sstream and unistd.h. I mean to keep only three things here: readnatpmpresponseorretry, the AppHarness constructor with addThroughDialog, and whenReady. Everything else leaves this file, probably for the header as short inline members. I still need to check where each piece ends up so that nothing a test calls goes missing.

The part that needs the most care is the fake's memory of mapping requests. Right now sendnewportmappingrequest pushes a MappingRequest struct holding protocol, private port, public port and lifetime. The reader then checks the last entry's lifetime against zero, because a zero lifetime means removal and gets no mapped port back. It also uses that entry's private port to build mappedpublicport. I plan to keep the requests as a list of text, one string per request. The reader will treat a string ending in " 0" as a removal and take the port from a separate mapping_private_port_ member. I prefer this to keeping the struct because tests can compare the text directly. It also drops a type that only this check reads. The sending side has to store the private port and record each request with its lifetime as the last field after a space. Whatever now defines sendnewportmappingrequest must agree with that.

I need to read the suffix check exactly. A lifetime of 10 or 3600 ends in a digit and not in " 0", so it still counts as a live mapping. Only a separate trailing 0 means removal, as long as the fields stay space-separated. The empty-list case stays guarded in the same way as before: pending_mapping_ is tested first, and it is only true after a mapping request has been pushed, so last() is never called on an empty list. A public address request clears pending_mapping_, so it still gets a plain zeroed response.

Nothing else in the reader changes. When the request is answered, it clears has_pending_request, zeroes the response, and adds the port offset and granted_lifetime only for non-removal mappings. Timing still depends on the fake's clock, which select advances. That logic must keep working wherever it now lives, because the search tests check how many transmissions went out and a minimum wait on the gateway's clock.

Other test files are being trimmed in the same pass. The table test drops its local PortTableDataSource rows and the PortTableModel include. The commands test merges its validation cases and its refused-add case into one test and no longer includes URLOpener.h. The search test packs its data-driven columns into one NatPmpCase struct. None of that touches this file directly. I should still confirm that no remaining test needs a helper that leaves here without a new home, for example StdoutCapture or row.

To confirm the change, the existing NAT-PMP tests are the measure. A mapping request with a non-zero lifetime must come back with the private port plus public_port_offset and the granted lifetime. A removal with lifetime 0 must come back with no mapped port. The answer must arrive on the configured transmission. The startWithGateway and startWithAirPort paths must still reach idle with the router found. A check that reads the recorded request strings would pin down their format, especially the trailing lifetime field.